Two test suites that start the real program each have their own copy of the same code for running it without a display: a private user data folder, output captured to files, and a kill after a time limit. The copies have already drifted. The replay suite leaves SDL's video driver setting from the environment in place, but the simulate suite clears it. I want one shared way to run the program headless, so every test starts it the same way and later fixes only need to be made once.

Both suites fork, and in the child they set XDG_DATA_HOME to a folder inside the test box and clear DISPLAY and WAYLAND_DISPLAY. Only the simulate suite also clears SDL_VIDEODRIVER. The child then redirects stdout and stderr to files with freopen and execs kProgram. The parent polls waitpid every 50 ms for `seconds * 20` rounds, sends SIGKILL if the child is still running, and reports -1 unless the child exited normally. Each suite also keeps its own Outcome struct and ReadText. This shared test-support header already has process helpers such as RunToEnd and Capture, so the runner belongs there too. It can live beside Outcome, and the suites can pull in kProgram, Outcome and ReadText with using-declarations.

I take argv as a const reference, with the program path first, and exec raw[0] instead of hard-coding kProgram. That makes the helper work for any binary. The catch is that execv wants non-const char pointers, so I need a const_cast on c_str(). The helper always clears SDL_VIDEODRIVER. That is the stricter of the two existing behaviours, and it means an SDL_VIDEODRIVER set in the developer's environment can no longer reach the replay runs. The sentinel exit codes stay as they are: 126 if redirecting the output fails, 127 if exec fails. A failed fork still returns an Outcome with code -1.

Each suite's Run becomes a single call that passes its box path and time limit. The existing simulate and replay tests are the main check. They should pass unchanged, showing that exit codes and captured output are the same as before. A small test with a short limit, such as running a command that sleeps, would confirm that a killed run reports -1.